Every time a feather system node evaluates, it builds the geometry of all its feathers and keeps them in memory. That happens even when nothing draws them. Exporting a very large system then needs every feather built and held at once, and memory can run out. The system should evaluate cheaply and keep only what is needed to build its feathers later. Drawing should build them only when it first asks. An export should be able to build and write the feathers a range at a time, with results identical to a full build.

Today `compute` calls `gatherAndBuild`. That function reads the inputs, checks the budget, and then calls `buildSystemFeathers`, which fills `feathers` with every feather of the system in one pass. Back in `compute`, each feather then has `dropBuildOnlyData` called on it. The output plug only passes the input mesh through. The built vector stays on the node for the draw code and for export to read. The whole cost of a full build is therefore paid on every evaluation, and an exporter can only take the finished vector, so it always holds every feather at once.

I want to split the build in two. Evaluation does only the preparation: it creates a `systemBuildPlan`, calls `prepare` with the generator, the turtle registry and the roots, and keeps the plan on the node. The geometry comes later. For drawing, `builtFeathers` builds the full list lazily the first time it is asked and caches it behind a `feathersBuilt` flag. For export, the plan itself can be lent out as a feather source, which builds any range of slots on demand, so a writer can stream feathers without keeping them all. I prefer this to building in chunks inside `compute`, because the data block is only valid during evaluation, while the plan owns what it needs.

`builtFeathers` is const, even though the holders call it through a non-const reference. So `feathers` and `feathersBuilt` must probably become mutable, and the header needs the plan member and the new declarations. All the places that used to empty `feathers` go through one `forgetFeathers` helper: `postConstructor`, the inactive or zero-quality branch, the start of the renamed `gatherAndPlan`, the exception handler in `compute`, and `nodeRemoved`. That helper resets the plan, swaps `feathers` with an empty vector so its memory is really freed, and marks the list as built. A node without a plan then simply reports no feathers and never dereferences a null plan. When `prepare` returns false, the plan is not stored and the node stays empty.

Error handling moves to where the work now happens. The label `building` becomes "preparing" for failures during evaluation. `builtFeathers` gets its own try/catch around `collectFeathers`, so no exception reaches the host. On failure it discards whatever was half built and reports with "building" and the plan's slot count. `dropBuildOnlyData` moves there as well. The plan counts feathers whose built positions are not finite in single precision, and an export may also build from the same plan. So I read `overflowedFeathers` before the build and report only the increase. The message reads "N of M feathers … were left out", which means this error now appears when the feathers are first drawn, not during evaluation. The report for non-finite paths still has to be filled in. I take its root count from `slotCount` and its path count from `nonFinitePaths`, so the existing messages about bad roots and paths keep their meaning.

The holder registry needs a way to return a source for each node type. It borrows the system's plan, which stays valid until the node's next evaluation. The export command can then stream from that source. The plan is reset at the start of every evaluation, so a borrowed reference must not be kept across one. Export probably pulls the output plug right before it takes the source, and that ordering still needs a look.

A test should pin down that a plan prepared once builds any range of slots, in any order, exactly as the whole pass does, feather for feather and point for point. It should hold even after the scene's guide paths are moved, because the plan must keep its own copy of them. Its slot count should also match the number of feathers a whole build produces.